Members bound through the `member<...>` template can only be C++ member functions of the class. Often the behaviour I want to expose lives in a free function that takes the object, or that needs the object's `std::shared_ptr` holder, for example to hand out shared ownership of `self`. Today that means a hand-written wrapper for each one. I want `member` to accept such functions directly. They should get the same `self` checks and the same TypeError messages as member functions, with arguments passed in either style. Looking up the bound class on every call could also be avoided.

Right now `member<Member>` reads `MemberTraits` to get the class and the arity. `MemberTraits` only has specialisations for `R (C::*)(A...)` and its const form. `member` calls `native<C>(self)` and then either `(object->*Member)(args)` or `call_with_handles`, which expands the declared arguments. Every `native`, `refuse_self` and `adopt_object` call passes `typeid(T)`, and `record_of` and `class_name` then run `py::detail::get_type_info` on each call. A free function like `size_t count(const Foo &)` simply fails to match `MemberTraits`. The same goes for a function taking `const std::shared_ptr<Foo> &`.

I plan to add three `MemberTraits` specialisations for function pointers whose first parameter is `C &`, `const C &` or `const std::shared_ptr<C> &`. Each gets a `holder` flag, which is true only for the last one. The overlap needs care. A `const Foo &` first parameter also matches the `C &` pattern with `C = const Foo`. A `const std::shared_ptr<Foo> &` matches both reference patterns. Partial ordering should pick the more specialised pattern in both cases: `const C &` for the first, and the shared_ptr specialisation for the second. So `Class` should come out as plain `Foo`. `member` then has three `if constexpr` branches: member pointer, holder function and object function. Each keeps the `const Args &` form next to the expanded form. `call_with_handles` picks between `(object.*Member)(...)` and `Member(object, ...)`. Its `C &object` parameter can also take the holder, with `C` deduced as `const std::shared_ptr<Foo>`.

For the holder I need pybind11's value-and-holder record and not just the value pointer. `record_of` already computes it, but it is private to the source file. I will move it out of the anonymous namespace and declare it in `detail`. Then `native_holder<T>` can first run `native<T>(self)`, which covers the wrong-type and uninitialised cases and sets the TypeError. After that it reads `holder<std::shared_ptr<T>>()`. One precondition is not checked here: the class must really be bound with a `std::shared_ptr` holder. A class bound with `std::unique_ptr` would have its holder read as the wrong type. I will state this in the comment, and a check against the record's holder type may be worth adding later.

Once `record_of` is public, repeating the lookup per call looks wasteful. I will switch the `detail` functions to take `py::detail::type_info *` and add `type_record<T>()`, which keeps the pointer in a function-local static. The cache is only filled once the lookup succeeds. A call made before the class is registered gets null and tries again next time. It does not stick at null, so `record_of` still returns an empty record and `class_name` still returns "?" in that case. The source file's `record_of`, `class_name`, `native_object`, `refuse_self` and `adopt_object` all change to the pointer signature. `class_name` can stay in the anonymous namespace.

I considered keeping `member` for member functions and adding a separate template for free functions. That would duplicate the self checks and the arity dispatch. Traits keyed on the function type let the existing binding sites keep compiling unchanged.

Tests should bind a free function for each of the three first-parameter forms, in both the declared-argument and `const Args &` styles. They should check that the object seen is the instance's, and that the shared_ptr passed in shares ownership, with the use count rising while it is held. Calling on an instance whose `__init__` never ran should raise the "not initialised" TypeError. Calling with the wrong `self`, including None, should raise the other message. Existing member-function bindings should behave as before.